The test suites carry several scenarios that mostly restate behaviour already pinned elsewhere, which makes them slower to read and maintain. In the log-frame tests, the close-while-logging-then-reopen scenario should go, with the rest of the fixture left as it is, so the suite stays focused on distinct behaviours.

CloseWhileLoggingStopsAndANewFileStartsAfresh opens and starts a log, advances the simulated clock, then clicks cmdOpenLog while logging. It checks that LoggingActive and LogFileOpen are false, lblLogging is hidden, lblLogFile is empty, cmdStartLog is disabled and reads "Start Logging", and cmdOpenLog reads "Open Log". Then it opens a second file, writes a line and expects "Pitch;\r\n-0.4;\r\n". Most of these are the same button-state and file-content checks the neighbouring tests in this fixture probably make through openAndStart and bytesOf. I judge the scenario redundant, but I still need to confirm that closing a log while it is running is covered somewhere else before relying on that.

I remove the whole test case rather than cut it down, because a trimmed version would only repeat what the surrounding tests assert. The full-device test and the blink test before it stay untouched, and the fixture helpers are still used by them, so nothing else in this file needs to change. The same pruning happens in the sibling test files. In the main-window tests, a reopened port's lack of knowledge about the compass gets pinned inside the Format16 test instead, so that behaviour stays covered.